The OTP request id, the "bill code" that sendOTP stores and authOpt sends back, lives in one session-wide slot that no credential owns. When the user works with more than one OTP credential, one credential's request id can be sent with another credential's authorisation. It can also be wiped by the wrong credential's flow. Each request id should belong to the credential whose thumbprint requested it. Reads, writes and clears should see only that credential's value. A cancelled prompt should drop only its own credential's pending id.

At present sendOTP empties a single global billCode and fills it with the service's responseID on success. authOpt reads that same global as request.requestID and releases it after one use through clear_billCode_if. Nothing ties the value to a thumbprint. A second credential's sendOTP can overwrite the first credential's pending id, and authOpt for credential A can pick up B's id. I want the store keyed by thumbprint. set_billCode and get_billCode take the thumbprint, and a drop_billCode(thumbprint) discards a credential's entry outright. QeltAuthOperation::finishWithError will call drop_billCode when the prompt ends without a PIN, because that OTP request is over.

In this signing-operations suite, SetUp resets the store with set_billCode("", ""). The OTP road-links test and OneThousandEighteenPerOperation now read get_billCode(otpCert.thumbprint). The checks stay the same. After sendOTP the credential holds sent.responseID. After authOpt it is empty again, because the id serves one authorisation only. After an injected 1018 failure it is empty. I still need to look at whether resetting under an empty thumbprint leaves other credentials' entries behind between tests. Here each test uses one credential, so the reads go through the thumbprint that sendOTP wrote.

clear_billCode_if keeps its value-only signature, so the per-credential release in authOpt depends on the stored value matching. That is probably fine, since ids are unique per request. The session-globals tests should pin the new behaviour down. A value set for "AAAA" reads empty for "BBBB". Dropping "BBBB" leaves "AAAA" intact, and dropping "AAAA" clears it. The existing conditional-clear test should keep passing with a thumbprint added.